The program's entry point only creates the Qt application and the main window and runs the event loop, so start-up and shutdown are incomplete. The configuration folder and log switches are not set up. A second start does not pass its command line to the instance already running. An exception thrown from an event handler can take the whole process down. A session logout (SIGTERM) or Ctrl+C ends the process without saving settings or closing the log. I want a defined start-up and shutdown order, with the command-line arguments reaching the main window, so state survives a normal quit, a logout and an interrupt.

Today main builds a QApplication, sets its name, installs a TQtMainQueue through SetMainQueue, shows a default-constructed TfrmMain and returns the result of exec after clearing the queue. Nothing sets up the configuration folder or logging. Nothing checks for another instance. Nothing catches exceptions, and nothing handles signals. The shell modules that cover these jobs exist, but main never calls them, so the app runs without them.

I want the order spelled out in one place, with a comment at the top describing it. Module initialisation comes first: InitConfigFolder, then SetLogSwitches, both before any Qt object exists. Next I copy argv without the program name into a vector. CheckInstance gets that vector. If it returns false, another instance with the same configuration folder has taken the command line, and I return 0 before building an application at all. Only then do I create the error handler, the application, the main queue and the window. TfrmMain now receives CommandTextFromArguments(args), so its constructor has to accept that text; I need to check that the window side actually handles it.

Exceptions get a QApplication subclass whose notify wraps the base call in a try block. Wrapping exec in a try would also catch them, but the loop would already be over. Catching inside notify lets me log the exception and keep running. The exception goes to TErrorHandler::Current() together with a sender built from the receiver's objectName and its class name, with any namespace prefix stripped after the last "::". A null receiver leaves the sender as default. If no handler is current, the exception is swallowed silently and notify returns false.

For SIGTERM and SIGINT I cannot call QApplication::quit from inside the signal handler, because that is not async-signal-safe. Instead the handler writes one byte into a socketpair. A QSocketNotifier on the other end runs quit inside the event loop, so exec returns normally and the shutdown order runs. The pair uses SOCK_CLOEXEC so that child processes do not inherit it. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I skip the handlers entirely and the signals keep their default behaviour. The write's return value is ignored on purpose, because a signal handler cannot do anything useful about a failure.

Shutdown runs in reverse. RemoveInstance runs right after exec, while the window still exists. The window is then destroyed, the main queue is cleared, DestroySettings writes the settings, and DestroyLog closes the log. The application object goes at the end of the block, followed by the error handler, because it was declared first. That keeps the handler alive for anything the application's destructor throws into. The return code is kept outside the block so it survives all of that. A separate change in child-process start-up lets extraEnv replace an inherited variable of the same name. It does not touch this order.

A test should start the program, send SIGTERM, and check that the settings were written and the instance record removed. A second start with the same configuration folder should exit with 0 and pass its arguments to the first instance. An exception thrown from a slot should appear in the log while the window keeps responding.